Report previews can cover the bar of buttons that opened them, and then a click on that bar sends the preview behind the main window. A preview should leave that window's controls in sight and usable, and should stay in front of its owner. Tests still need to record previews and prints without opening windows or reaching a real printer.

Right now the test recorder ReportPreviews installs two std::function hooks through tav::report::testing. The preview hook takes every request in place of a window. The print hook is called once the printer dialog is accepted, and while it is set the report code itself sends pages only to a printer that writes a file. That leaves test-only branching inside the print path. I am adding a `below` widget to PreviewOptions and PreviewRequest so the preview can be moved down under the bar and parented to the bar's top-level window. Because of that, the preview and print paths are about to grow anyway, and piling more hook branches onto them is the wrong direction.

So I am replacing both hooks with one Output interface that has show() and print(QPrinter&), installed with setOutput(), where nullptr restores the real window and printer. ReportPreviews now implements Output itself. Its show() records the request. Its print() records the request, then paints only when the test chose a PDF file in the printer dialog. It skips an empty output file name, which is a real printer, and it skips the PDF the program proposed, checked through proposedPdf(). Tests should check that previews are recorded with their `below` widget, and that only a test-chosen PDF is written.